Today the screen's page and the default sizes follow whatever hardcopy page is set. A printer page of 8 by 10.5 inches changes the screen's resolution and proportions, and it changes every text and axis size. The screen should always keep its own 10 by 8 inch page, and the default sizes should come from that page whatever print device is chosen. Then a screen-only setup and a setup with a printer or plotter lay out the same picture.

Right now GGGETRES, for a type-0 screen driver, divides the pixel span by g.HCsize. If HCsize is zero it first writes 10 and 8 into it. gg_reset_sizes does the same fill-in and then takes Hchar and the axis sizes from HCsize[1] and HCsize[0]. So loading a printer page of 8 by 10.5 makes a VGA screen's GGres[0] 80 instead of 64 and its GGsize[1] 10.5. It also scales all the sizes to the printer page. The coupling is the whole problem.

I'll use fixed screen-page constants in both places, kScreenPageWidth and kScreenPageHeight, and stop writing into HCsize. A screen-only setup then leaves HCsize at 0 by 0, and the dialog tests must expect that. For a smaller hardcopy page, the sizes are still made for the screen page, so the picture has to be drawn smaller and whole. gg_fit_picture does that: it works out the page the settings imply and scales GGres down and GGsize up by the factor. It skips factors of 0.99 or more so that rounding never shrinks the picture. Where gg_fit_picture gets called still needs checking.

The tests should pin the following:
- GGres[0] stays 64 after HCsize becomes 8 by 10.5.
- The sizes test still gets its existing values.
- A 10 by 10 plotter page yields exactly the same GGSIZES as the screen alone, compared by pack_ggsizes.